The header that declares UIFont in namespace kdisk does not match the formatting the rest of the sources are being brought to. Its access specifiers, trailing comments and closing namespace comment should follow the same style. Mixed styles make reviews noisy and hide real changes.

The UIFont header indents `public:` and `private:` by one space. It puts two spaces before trailing comments, as in the note on `descender()` and on the closing `}  // namespace kdisk`. The headers and sources around it are moving to a different convention. Access specifiers go flush with the class keyword, trailing comments get a single space, short inline function bodies move onto their own lines, and single-statement `if` bodies go on the next line. In this header only the first two rules apply: there are no inline bodies or `if` statements here.

I am making only these whitespace edits. Renaming, reordering or reflowing declarations would mix meaning into a formatting pass. The descender comment keeps its wording ("negative, below the baseline") because that still describes the sign flip done in `UIFont::descender()`. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass untouched, and a formatter check over the tree should report no further differences in this file.